Key and lease statuses are plain integers throughout the records code. A key is 0 for available and 1 for handed out. A lease is 1 while open and 0 once returned. Every call site, including SetKeyStatus and the lend and return paths, passes these bare numbers. That makes it easy to swap arguments, to mix up a key status with a lease status, or to write a value that means nothing. The statuses should be named, distinct kinds of value that the compiler checks. The numbers stored in the database must not change, so existing data files keep working.

Right now SetKeyStatus takes a qint32 status and an optional qint32 onlyFrom, and binds both straight into the UPDATE on Keys. MarkKeyOut calls it as SetKeyStatus(database, key, 1, 0, now), so "out only if available" reads as two magic numbers in positional slots. Nothing stops the numbers from being reversed. ReturnKey computes a qint32 status from 1 or 0 depending on whether open leases remain. LendKey sets key.Status = 1, and the return path sets lease->Status = 0. The meanings live only in comments like the one on OBJECT_Key ("Status 0 available, 1 handed out").

The cause is that both statuses share one integer type with each other and with identifiers. Key identifiers are qint32 too, so the compiler cannot tell a key status from a lease status, or from a key id. I want separate scoped enum types, KeyStatus and LeaseStatus, from a shared header that OBJECT_Key and probably OBJECT_Lease include. Scoped enums refuse to convert implicitly, so a swapped or mistyped argument becomes a compile error.

At the SQL boundary I convert explicitly with a Stored() helper that yields the integer written to the column. I prefer that over putting static_casts at every binding, because it keeps one place that defines the on-disk encoding, and tests can call records::Stored too. The stored values must stay exactly as now: Available 0, Out 1, Returned 0, Open 1. Existing files and raw queries such as "Status = 1" in the tests depend on that. The defaults also need care. OBJECT_Key defaults to KeyStatus::Available, and a default lease must still read as status 0, which means LeaseStatus::Returned. Clear() has to reset to those values.

Beyond this file, the members of OBJECT_Key and OBJECT_Lease change type. Their load and save code needs to convert the stored integer back into the enum, and that code still needs a look for how it treats a value outside the known set. The test helpers AddKey and AddLease take the enums instead of qint32, and the test files compare against named values. Any UI code that tests Status == 0 or 1 will stop compiling, which is the point, and each such place needs fixing.

Tests should pin down that default-constructed and cleared records hold Available and Returned. Lending must leave the key Out and write 1 to the column. Returning the last open lease must write Available, while a key with another open lease stays Out. The lease row must read Status 0 after return, so the database contents stay the same as before.